In one-pass constant quality mode, giving an explicit maximum bitrate of 0 makes the stream declare a bitrate of 0. That header value is meaningless. A maximum of 0 should behave like giving no maximum, so the stream declares what the MPEG level allows.

Today declaredbitrate returns the level's maximum, via levelmaxbitrate(ep.mpeglevel), in two cases. One is when ep.maxbitrate equals nomaxbitrate. The other is cqonly: one-pass CQ with no cqmaxmode, no vbr1p and no maximum given. As soon as hasmaxbitrate is set, even with a value of 0, cqonly is false. The function then returns ep.maxbitrate, which is 0, and that is what the stream declares. A maximum of 0 in CQ mode plainly means "no cap", so I want it to fall through to the level maximum.

I'm widening cqonly so that it also holds when hasmaxbitrate is true and ep.maxbitrate is 0. I limit this to the CQ-only condition rather than treating 0 as nomaxbitrate everywhere. Outside one-pass CQ, or with cqmaxmode or vbr1p, a zero maximum may mean something else. Other code that reads ep.maxbitrate, such as rate control, probably needs a look to confirm it treats 0 the same way. Tests should check three things: one-pass CQ with an explicit 0 declares the level maximum, an explicit non-zero value is still declared as given, and cqmaxmode with 0 is unchanged.